The Catalogue and Connection test suites include tests that check how arguments are encoded on the wire: exact rendered call text, escaping of quotes and accents, and per-kind argument types. These tie the suites to transport encoding details rather than to catalogue or connection behaviour. They should go, leaving the suites focused on behaviour.

In the Catalogue fixture, `only()` expects exactly one logged call and returns the recorder's textual rendering of it. `TextsTravelUnchangedIncludingQuotesAndAccents` is its only user here. That test calls `GetFotoSeMa` with a string containing quotes, accents and a backslash, plus a null QString. It checks the CBOR args, then compares the whole rendered call text with its escaping. In the Connection suite, `ArgumentKindsTravelAsTextIntegerAndChangeSetMap` checks that text, by-ref text, integer and change-set arguments arrive as string, string, integer and map. Both tests pin how arguments are encoded and rendered, not what the catalogue or connection does. That makes them fragile and probably a duplicate of encoding checks elsewhere, which I still need to confirm.

I could rewrite them to loosen the string comparison. Deleting them is cleaner. With the test gone, `only()` has no callers, so it goes too. I need to grep that nothing else in the file uses it. `SetMethodsSendTheChangeSetItself` stays and still decodes the change set from `recorder->log()`. Before deleting, I should check that the escaping of quotes and backslashes, and the by-ref and integer kinds, are covered by some other test.